The simulated plant and the run record each decide on their own which take-off type is ticked in the menu. With more than one ticked, they can disagree. Both should read the menu in one shared way, so the plumbing always matches what the record says.

Today `TakeoffPlumbing` takes a non-const controller and caches pointers to the liquid, par and SHIM controls, paired with plant types. `follow` walks all three, so when several are ticked the last one wins, SHIM before par before liquid. The record's snapshot instead picks the first ticked one, liquid first. Two copies of the same rule have already drifted apart. Rather than fix the order in one of them, I'm moving the decision into a single form-level function that returns a `form::Takeoff`. The plumbing then only holds a const controller reference and maps each value onto a `sim::TakeoffType`.

Holding the controller instead of control pointers means the header no longer needs array or utility, and a const controller is enough. `Takeoff::None` must leave the plant's setting alone, which preserves the "no type ticked" promise. Tests should pin down that each single tick sets the matching plant type. They should also check that none ticked leaves the previous type, and that with several ticked the plant agrees with the recorded sample.